The queue server handles every request the same way today. There is one 512 KiB body cap for the kiosk and for guests. Every route failure comes back as a 400. The server does not check which host name a request uses. We want request bodies capped by who is sending them. Refusals such as "too many songs waiting" should carry a fitting status. Requests using a foreign host name should be refused before any body is read.

Right now a route returns std::expected<http::Response, std::string>, and the dispatcher turns any error text into a 400 with an {"error": text} body. There is one constant, body_limit = 524288, and read_text_body uses it for every route. That cap is too large for a guest who sends one song or one control. It may also be too small for a kiosk that publishes its whole queue. I plan to replace it with two limits in the header: kiosk_body_limit at 4 MiB and guest_body_limit at 16 KiB. read_text_body will take the limit as a parameter. RouteResult will carry a Refusal, which holds its own status. That way Relay::add can refuse with 429 once a guest already has songs_per_guest songs waiting, and with 400 when the box is full. I also need to update the handle() comment so it states the new order: routing, then Host and access rules, then body limits.

The Host check has to happen before read_body. A page from another site can rebind its name to our address, and that request should be refused before we take any body from it. A missing Host header is still allowed, since HTTP/1.0 clients may not send one. Kiosk routes accept only loopback names, and guest routes accept IP literals or localhost. Routes that return plain string errors, such as parse_add, probably need a conversion to Refusal. Tests should cover the exact byte cap for each role, 429 versus 400 from add, and a foreign Host getting refused before its body is read.